The operations test sandbox gives no way to simulate a fresh start with a catalogue file that was damaged or changed between runs. I want to be able to check how the window handles an unreadable or altered plug-in catalogue when it opens. That matters because such files do occur on users' machines.

The fixture holds a real PluginDatabase on plugins.db in the data folder, and a UADCleanupManager built over it. Both live for the whole test. So a test can't touch the file while nothing has it open and then open it again the way a new launch would. That is what I need now that the catalogue can set aside a file that could not be read when it is opened, and the view model reports it when it is constructed. SQLite also keeps descriptors open on the file, so editing it under a live connection wouldn't be honest.

I'll add a helper that takes a callback. First it closes the view, then drops the UAD manager before the database, since the manager refers to the database. Next it runs the callback on the catalogue's path. Last it rebuilds the database and then the manager on the same path. I'll add the functional include as well. Tests that use the helper should pin down what the window reports after the reopen, and check that the set-aside notice appears.